When deleting an entry from the entries grid, the entry's files and address rows are removed before its own row. If another user has that entry open, the final delete fails, and the entry is left half-deleted with its files already gone. The delete should leave the entry completely untouched in that case, and tell the user it is in use by someone else.

Right now BtnExcluiClick builds the deletion plan from the media counts. It first calls ApagaArquivosDoFormato for every format in plano.Arquivos, then RemoveLinhasDoFormato for plano.Linhas, and only then calls dados_.ExcluiFicha. A record or table lock held by another program only shows up at that last step, after files and rows are already destroyed. So I move ExcluiFicha to the front. The data layer now turns a lock refusal into EFichaEmUso, and in that case I play the error sound, show its what() text, reopen the grid and return.

The address rows go next. The files go last, because the image rows stay in place and ApagaArquivosDoFormato still finds the files through them. Other exceptions still propagate unchanged. A test should hold a lock on the entry and check that the message appears and that the entry's row, address rows and files all survive. A second test should check that an unlocked delete still removes everything.